When the game prints very long output lines, the window's event backlog limits only how many events wait for the page, not how big they are. A line can be up to a megabyte, and its remainder becomes further lines, so many megabytes can pile up in memory while the main loop is busy or the page is slow. The backlog should also be bounded in bytes, and lines sent to the interface should be cut short with a visible mark. That keeps memory use small no matter how the game behaves. Tests should be able to choose the shell's backlog limits.

Right now `EventBacklog` is built from an event count and a stall limit. `enter(bool)` holds a sender on another thread once that count is reached. `leave()` releases one event, and `BacklogTicket` just holds the backlog. `Shell::Impl` creates its backlog with defaults, and the shell's constructor takes no arguments. On the output side, `LineCutter` cuts a line at `kMaxLine`, currently 1 MiB, and sends the rest on as further lines. Every one of those pieces is an event, so a count bound of N allows about N MiB to be waiting before the page. The number of events is the wrong thing to bound when events vary this much in size.

I want the backlog to track bytes as well as events. `PageEvents::emit` will work out a cost from the event name and payload through `EventBacklog::cost`. It passes that cost to `enter`, and the ticket keeps it so the matching `leave` subtracts exactly the same amount. The limits go into one `BacklogLimits` value holding the event count, the byte bound and the stall time. `Shell` takes that value, defaulting to `{}`, and builds its backlog from it. It also exposes `backlog()` so a test can watch `held()`, `held_bytes()`, `peak_bytes()` and whether a sender is waiting. Lowering the count bound alone would not work: it would throttle small events too hard and still leave large ones unbounded.

The second half is on the launch side. Sending a megabyte per line to a console view is pointless. `kMaxLine` drops to 8 KiB including a `kCutMark` suffix. Once a line is cut, `LineCutter` skips the rest of that line up to its newline instead of sending it as more lines. `finish()` resets the skipping state. The game's own log file still keeps its lines whole.

There are several edge cases. A single event bigger than the whole byte bound must still get through, alone, or the sender would wait forever. The main thread is counted but never held. A stalled page, one that takes nothing for the stall limit, stops holding senders until it takes an event again. Both the event count and the byte count must return to zero at the end.

The existing backlog test turns into a table of cases. The first has a tight event bound with small events, where the peak is at most 8 events and 800 bytes. The second has a tight byte bound with 300-byte events, where the peak is at most 3 events and 900 bytes. The third uses events of 5000 bytes against a 1000-byte bound, where only one is held at a time and the peak is at most 5000. The stall part keeps its earlier sequence with the new arguments.

I also want an end-to-end test that runs the real path. A thread writes forty 1 MiB lines into a pipe, `read_lines` feeds a `LineChannel`, and `forward_lines` pushes them into `shell.events()`. Without iterating the main context, the forwarder should end up waiting at the backlog. At that point it must not have finished, at least two events must be held, and the held bytes must be within a 256 KiB bound. Then I iterate the GLib main context until the forwarder is done and nothing is held. After that the held bytes should be zero, the peak should stay within the bound, and the channel should be empty. This test needs `<fcntl.h>` for `O_CLOEXEC`, `<functional>`, and `launch/game.hpp`. The backlog probably needs a `waiting()` accessor, which I should check for.